The command-line run has no way to produce a sheet for posting at the room. Exported sheets are always upright A4, but a posting sheet is wider than tall. Add a posting output, selected by the run's posting option, that is written on landscape A4 as a PNG, SVG or PDF.

Today PrintPageFile::writeSheets takes a path, a format, the sheets and a dpi, and everything underneath assumes portrait A4. SheetFit::a4Pixels and SheetFit::printableArea size the sheet and its margin box from A4 width by height. The PDF writer just sets A4 with zero margins. The PNG and SVG writers size their canvas from a4Pixels. The posting sheet needs the same A4 turned sideways. Drawing it rotated inside a portrait page would leave a sideways picture in the file, so I'll thread the orientation through instead.

writeSheets gains a SheetFit::Orientation that defaults to Portrait, so the existing callers and the page files are unchanged. The header includes drawing/SheetFit.h for the type. a4Pixels transposes its size for landscape, printableArea follows from it, and the PDF writer also sets QPageLayout::Landscape. The batch run picks between composing the page and composing the posting sheet, then calls writeSheets with Landscape. A test should pin down that landscape PNG and SVG output is wider than tall and that a portrait call keeps its current size.